The JACK transport-follow test polls with its own hand-written deadline loops. When a wait runs out, the test fails on a later expectation and never says that the wait gave up or how long it took. On a loaded machine this makes flaky failures hard to tell apart from real ones. The test should use the project's shared polling support and report a timed-out wait where it happens.

Right now the test starts the timebase master's transport and spins on a steady_clock deadline of 5s, sleeping 10ms, until host.clockPpq reaches 2.0. If the deadline passes, it falls through to EXPECT_GE(host.clockPpq, 2.0), which reports only the value and not the timeout. The stop phase works the same way: a second deadline loop, then EXPECT_FALSE on requestedPlaying. Similar loops exist in the JACK server helper (a local waitUntil returning bool), the Windows tests, the MIDI helpers and the EngineWatch test. They are all being moved onto a shared vltest::waitUntil in support/Wait.h, which returns testing::AssertionResult, so a wait that gives up can describe itself in the failure.

Here I include support/Wait.h and wrap each wait in EXPECT_TRUE with the same limits, 5s and a 10ms poll. I add a comment saying two beats at 100 BPM take 1.2 s of server cycles, so the 5s limit is clearly generous. I keep the EXPECT_GE and tempo checks after the first wait because they pin down the values. For the stop, the wait itself becomes the expectation, because the condition is exactly what was asserted before. The JACK server helper's waitUntil is going away, so any other callers in the JACK tests need to pick up the shared header.